When the title filter row of the data grid is hidden, whatever was typed into its boxes keeps filtering. Rows stay hidden with no visible box explaining why, and the footer counts only the filtered rows. Hiding the row should end its filtering. All rows and footers should come back, a reload should not bring the old filters back, and reopening the row should show empty boxes.

Right now DataGrid::setFilterRowVisible only forwards to m_header->setFilterRowVisible. The per-column text kept in m_filters and the column filters installed on m_proxy stay as they are. So after the row closes, the proxy still drops rows, and a later load probably re-applies m_filters. The fix is to clear both when visible is false, before hiding the header row: m_filters.clear() and m_proxy->clearColumnFilters(). The boxes themselves go away with the row, so reopening starts empty. I could instead clear each editor's text and let the usual change handling undo the filtering. But the editors are being destroyed, and that route depends on signal ordering. It also would not cover filters set through setColumnFilter rather than by typing. Showing the row again needs no extra step. I'll add a comment to the header declaration noting that hiding ends the filtering.

The test should show four goods and a Count footer on spmc. It should apply one filter by typing into editor 0 and another through setColumnFilter, and check that two rows are shown. After hiding the row it should check that filterEditor(0) is gone, four rows are shown and the footer reads "4". It should then reload and still see four rows. Last, it should reopen the row and find editors 0 and 1 empty with four rows shown.